The follow-series test builds its own tracked-thread world. It has a scratch directory, a fake BBS, a clock, services and a stored tracking record, and a helper that visits the record through the patrol. Alert tests for the patrol now need the same setup. The follow-series tests should take that shared world from one common board/thread test fixture instead of keeping a private copy. The copies should not drift apart, and further patrol tests, such as alerts on new posts, near-end threads and fallen threads, can build on one base.

Right now FollowSeriesTest derives straight from the testing framework's Test class. It owns a ScratchDir, FakeBbs, WindowModel, TestClock and TestServices. Its SetUp creates the data folders, replaces the settings with a fresh block and clears the tracked list. It also defines ThreadUrl and Store. Store writes a record named by kRecord whose dat URL comes from kDatPath, with the title, board name "テスト板", Search origin and folder, and then adds it to the tracked list. Visit advances the clock by 400000 and patrols that record.

The patrol is gaining alerts: RaisePostAlerts after a conversion and a Fallen alert in FinishFallen. Its tests will need exactly this scaffolding. Rather than copy it, I'm moving it into a shared test::BoardThreadTest in board_thread_fixture.h and having FollowSeriesTest derive from it. That also drops the direct includes of patrol.h and patrol_fixture.h here. The series-specific helpers stay in this file: ServeThread, the dat builder that places a link at one post, and RecordsOf. They are about next-part discovery, not about a generic tracked thread.

The fixture has to keep every behaviour the existing tests rely on. That means the same SetUp steps and the same kRecord and kDatPath values, or at least equivalents the tests reach through the base. ThreadUrl, Store and Visit need to be protected members with the same signatures, including the ASSERT inside Store, which must stay in a void function. Settings start from NewSettingsBlock, which probably leaves alerts at their defaults. Whether alerts are on by default needs a look, in case alert raising now has side effects during these series tests. The existing series tests should pass unchanged.